The tunnel test suite has two nearly identical tests for a handshake that never succeeds. In one, the peer answers "403 Forbidden" and the handshake times out. In the other, the peer sends a partial status line and drops the connection. Both build the same tunnel, run the same receive, and check the same outcome, differing only in what the peer does and which error code is reported. The duplication makes the suite harder to read and maintain. I want a single test that states plainly how the two failure modes differ, keeping the same coverage and expectations.

Today AReplyWithoutSuccessTimesOutAndIsReported and ADisconnectDuringTheHandshakeEndsTheReceive each do the same setup: make a kRelayUdp tunnel, connect to "target", have peer_ accept, and start a peer thread. Each then calls receive with 3000 and false and expects 0, joins the thread, expects handshake_done() to be false, and checks that errors_ holds exactly one kSocketErrorTunnel report. Only two things differ. In the first, the peer writes a 403 reply and advances clock_ by kHandshakeTimeoutMs, and the code is 10060. In the second, the peer writes "HTTP/1.1 " and drops, and the code is 10054.

I'll merge them into one test that loops over a bool named refused. The peer thread branches on it, and the expected code is picked with a conditional. A SCOPED_TRACE on refused means a failure still names the case. A value-parameterized test would also work, but it is heavy for two cases. A helper taking a lambda would hide the one difference worth seeing, so the plain loop stays closest to the existing layout. A short comment above the test keeps the documentation: a refusal times out, while a disconnect ends the receive at once.

The risk is state carried between iterations. errors_ accumulates reports, so the exact-vector check would fail on the second pass unless I clear errors_.reports first. That is only sound if the first tunnel is fully gone and cannot report again. It is scoped inside the loop body and is destroyed before the next iteration. peer_ must also accept a fresh connection after the first one was dropped or timed out. That probably holds, but I still need to check the fixture's peer helper. The ASSERT_TRUE calls inside the loop abort the whole test on failure, which is fine here.

The test must still pin down, for each mode, that receive returns 0, that the handshake is not marked done, and that exactly one tunnel error is reported with its distinct code: 10060 for the refusal and 10054 for the disconnect. Nothing outside the tests should need to change.